Three document readers track field nesting themselves: this DOCX reader, a second XML-based reader, and the binary Word reader. Each one keeps its own copy of the same begin/separate/end bookkeeping, which decides whether text is hidden inside a field's code. The copies can drift apart, and a fix made in one reader will not reach the others. The readers should share one behaviour for field visibility. Output should stay exactly as it is today.

Today this reader keeps a vector of flags, m_fieldInCode, with one entry per open field, plus a counter, m_fieldCodes, of open fields still in their code part. shown() returns true when that counter is zero. A fldChar of type "begin" pushes true and increments the counter. A "separate" clears the top flag and decrements the counter, but only if the top field is still in code. An "end" decrements the counter if the top field is still in code, then pops. Stray separate or end marks with nothing open are ignored. The XML reader and the binary reader's 0x13/0x14/0x15 handling have the same logic almost line for line. The binary reader also resets it per part.

I'll move this into a small shared FieldNesting class in field_nesting.h, with begin, separate, end, shown and clear. Each reader then calls it instead of touching raw state. A plain function over a vector and counter would still leave every reader owning two fields that must stay consistent, so a class is tidier. The class has to keep the edge cases exactly: an unmatched separate or end is a no-op, a second separate does nothing, and nested fields inside a result part still hide their own code. Tests should cover nested fields, a field with no separate, stray end and separate marks, and clear() after unbalanced input.